The sidebar source list recomputes its visible nodes every time it needs the row order or the row of a node. Every row lookup therefore walks the whole tree, and this gets slow with large or deeply nested lists. Row order and row lookups should stay cheap between changes to the tree, and stay correct when the tree changes.

Today the class has visibleNodes(), which builds a fresh vector of the shown NvSourceListItem nodes by walking from the hidden root. Anything that needs a node's row probably calls it and then searches the result, so each lookup costs a full walk plus a linear scan. I want a cache instead. The members are mShown for the ordered nodes, mShownKnown as the validity flag, and mRowOfNode, an unordered_map from raw node pointer to row. shownNodes() returns the cached vector and rebuilds it only when the flag is clear. treeChanged() clears the flag. I key the map on raw pointers to const nodes, not the shared pointers, so lookups from a bare pointer don't touch refcounts.

The hard part is invalidation. Every place that adds, removes, or moves a node, or expands or collapses one, must call treeChanged(). I still need to check each mutation path in the source file. A collapse that hides children also changes the shown set, so it counts too. Clearing the list must drop the cache. Stale raw pointers in the map are harmless only if the map is rebuilt before it is read again.

Tests should change the tree in every supported way, then check that row lookups match a fresh visibleNodes() walk.